When an archive's header copies differ, the interactive decode (-d) and metadata (-m) runs already tell the user which part is damaged and which copy was used. In batch mode, the per-file summary line says nothing about it, so a user scanning many files cannot see that one was recovered from a damaged header. Batch -d and -m output should name the damaged part on that summary line.

The HeaderCopies test walks a table of cases, each with a fault (the header part that differs), the file name the decode restores, a note and the metadata with its exit status. For the plain runs it already checks the " Note:" line, the restored bytes, the -m metadata on stdout and the note on stderr. Batch mode reports one line per file, such as "d.bin.archi: written <name>" or "d.bin.archi: metadata:", and that line probably says nothing when the copies disagree. So a batch user loses the warning, even though the decoder already knows which part was damaged.

I want the batch summary to carry that fact without changing its shape: ", <fault> damaged" after the written file name, and "(<fault> damaged)" ahead of the colon for metadata. Only the first line of output gets checked, so any detail lines after it are free to vary. The batch -m exit status should match metadata_status. I also remove the restored file after the batch decode so the next case starts clean. The batch output code probably needs the damaged-part name passed through to it.